The daemon's memory stays at its peak after large transient buffers are freed, such as a full sync's batch or a monitor reply. Each thread's glibc arena keeps its own high-water mark. Once one big block has been freed, later big blocks come from an arena, and their pages are never returned. The daemon's resident memory should fall back after such bursts, and a test should show this.

Today the daemon runs on glibc's defaults. Threads get their own arenas, so what one thread frees another cannot reuse. glibc's mmap threshold is dynamic: when a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. After that, smaller large blocks come from an arena, where the pages stay even after free. The memory accounts test file already checks the allocator statistics and trimming, but nothing sets the allocator up. I will add a tuning call in the memory accounts module that caps arenas and fixes the mmap threshold with mallopt. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. It is better than calling malloc_trim periodically, because big blocks are unmapped at free. The call must not override MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES, so it returns false when any of them is set, and also under ASan or on a non-glibc allocator. Agent::Run calls it right after ReserveMemoryForAllocFailure, before any thread starts, with 2 arenas and 128 KiB.

The test needs to pin down the dynamic-threshold case. After tuning, allocate 8 MiB, then 1 MiB, then 256 KiB, in that order. Each time, hblkhd from mallinfo2 must grow by at least the block's size and drop again after free. Writing the last byte through a volatile pointer keeps the allocation from being elided. The test is skipped under the address sanitizer. The ASSERT on the return value will probably fail if the test environment sets one of those variables.